CRC-32 computation over large buffers, such as zipped tile entries several megabytes long, walks a lookup table sixteen bytes at a time on every processor. On machines with carry-less multiplication this is much slower than it needs to be. The sums should be computed faster where the hardware allows, with identical results to today for every length, alignment and starting value. There should also be a way to force the plain table path so that both paths can be checked against each other.

Right now Crc32Update rejects lengths below one, casts the pointer, and runs the slice-by-16 table loop with a byte-wise tail. I want a folding implementation to take over when the CPU supports it. That implementation lives in its own header with a support check, a minimum length, and its own entry point. I keep the table loop and pull it out as Crc32UpdateByTable, taking an unsigned char pointer and a size_t length, so tests can call it directly. Crc32Update stays the public entry: it keeps the early return for lengths below one, converts to size_t, and sends the work to folding only when the size reaches kCrc32FoldMinimum, the processor supports it, and folding has not been turned off. Short inputs stay on the table, where folding's setup would cost more than it saves. The on/off switch is a relaxed atomic bool behind Crc32AllowFolding. I'm not adding locks because the flag only picks between two paths that give the same answer.

For tests, I compare folding, the table, and Crc32Update for every length from 0 to 300, at offsets 0, 1, 3 and 7, and with seeds 0, all-ones and a mixed value. That covers the 16- and 64-byte step boundaries and the unaligned starts. I also run long stretches of zeros and of 0xFF. The real-tile test turns folding off and checks that the table path gives the same CRC. Where the hardware has no carry-less multiply, the comparison test is skipped.